When a zip entry's extra field holds more than one Info-ZIP Unicode Path field (0x7075), only the first one is looked at. If that first field was written for another name, has an unusable name, is cut short, or is of a later version, the stored name is used, even when a later field is valid and matches. The wanted outcome: the first field that was written for the stored name and holds a usable UTF-8 name gives the entry's name. This is closer to how bsdtar reads such archives.

Today `unicode_path` runs `for_each_extra_field`, keeps the data of the first field whose id is `kUnicodePathExtraId`, and then checks it once. The checks are: size of at least 5, version 0 or 1, CRC-32 equal to the stored name's, and a name that is non-empty, has no NUL and is valid UTF-8. If any check fails, it returns nullopt, even though a later field in the same extra block might pass every check. To fix this I move all the checks into the visitor. A field that fails a check is skipped, and the first one that passes is recorded. Once a name is found, the remaining fields are ignored, so when two good fields are present the earlier one wins. The CRC of the stored bytes is computed lazily, at most once, and only if some field gets past the size and version checks. The doc comment in the header for `decode_entry_name` needs rewording to describe "first field that was written for these bytes and holds a usable name".

The tests should pin down each way a leading field can be passed over. Cases: a field whose CRC belongs to another name; one whose name bytes are invalid UTF-8; one with a length of 1, so it is cut short; and two good fields, where the first must win. Since 7-Zip reads only the first field, that group should expect agreement with bsdtar alone. A separate case puts a version-2 field before a good version-1 field. bsdtar is said to accept every version, so that case is probably expected to match neither tool.